Every sensor report makes the main window look up its table line by serial number, and today each lookup reads and parses every line's serial cell. With a long list this costs time on every report. Lookups should be cheaper, yet reports must still land on the right row after lines are added, deleted, cleared, sorted or have their serial edited.

Right now find_line walks all lines except the new last one. For each it parses the serial cell as hex and stops at the first match. find_row does a separate scan over every table row through line_serial. So every report pays for one or two full passes. I'll keep a mutable map from serial to line index on MainWindow, filled as a side effect of a full scan. Before I trust a remembered index, I check that it is still below the new-line position and that its cell still parses to the same serial. On a miss I clear the map and rebuild it. I'm not hooking every removal, sort and edit path to keep the map current, because it would be easy to miss one. Checking against the cell stays correct whatever changed the list.

find_row can then go through find_line and table->row. It still has to handle the new line's cell, which may hold a serial while one is being typed. A test should list a few sensors and then add, delete, clear and relist, sort twice, or edit a serial. After each change, reports must update the correct row, and removed serials must give -1.